The local player's single-tile gang is handled inline in the big per-claim switch of the local claim handler. The code moves the tile out of the hand and places it on the Green stack, on the matching peng, or in the wild column. Because it is buried there, it cannot be reused, for example when a gang for the local seat arrives from elsewhere rather than from this client's own claim. The handler is also harder to read. The wanted outcome is that this step can be called on its own with the gang tile, and that on-screen results stay exactly as they are today.

Today the kSingleGang branch of LocalClaim does the whole job in place. It takes the hand index from GangChoices[0] and the image from the meld slot at mend - 2. It sets CurrentDiscardImage and CurrentDiscard, closes the gap in the hand with ShiftLocal(gs + 1, end - 1, -1), and decrements me.sum. It then chooses where the tile goes, using t[2]. A green dragon goes onto the next Green stack row, indexed by greenGangs. Any other tile first looks for a PengMeld slot of the same code in 1..mend-3 and moves one slot further if the next slot continues that peng. If no peng is found, the tile goes into the wild column, using GreenStacks entries from 4 + wildGangs. Finally it calls Lay with the face sprite at Z::Front, and the caller runs afterGang().

The logic itself is fine. The trouble is where it lives: it is tied to LocalClaim's locals (s, view, end, mend, me) and to the claim's tile triple. I want it as a member of Play that takes only the gang tile. Then other paths for the local seat can use it, and LocalClaim's case shrinks to a call followed by afterGang().

I considered folding it into SingleGangTile(m, t3, image), since that already exists for a single gang. But that one takes a seat and an image chosen by the caller. The local path works differently: it picks the image from the meld slot itself, edits the hand through ShiftLocal, sets CurrentDiscard and changes greenGangs and wildGangs. Merging the two would mean branching on the seat inside a shared routine, so I am keeping the local variant separate. I am also leaving afterGang() with the caller, because the rest of the claim flow depends on it, and another caller may need a different follow-up.

The new method recomputes its inputs from c_.st.custom[0] and c_.view: s from view.s(), end as me.handStart + me.sum, and mend from me.meldEnd. That gives the same values as before only if LocalClaim computes them the same way and changes nothing in between, such as sum or meldEnd, before entering this case. I still need to check that in LocalClaim's preamble. The parameter t3 replaces t[2], so the caller passes t[2].

Edge cases stay where they were. GreenStacks.at() still bounds-checks the green index g and the wild index 4 + col, so too many wild gangs throws instead of corrupting memory. The peng search still stops at mend - 3 and only checks one slot further (target + 1). Any later caller must make sure GangChoices[0] is set and that the slot at mend - 2 already holds the image, as the claim path arranges. Otherwise the wrong tile is removed. The header needs the new member declared next to LocalClaim.

A test should pin down the same three outcomes as before. A green dragon lands at handX with the y offset for the current greenGangs count, and that count increases. A tile that matches an existing peng lands at MeldRect(0, target).x + 1 with width TileW[0] - 2, including the case where the peng continues into the next slot. An unmatched tile goes to the wild column and wildGangs increases. In every case the hand shrinks by one, CurrentDiscard equals the removed code, and afterGang still runs once.